The customer/supplier search screen and the table search screen forget their options every time they close. Suppose a user searches by town and includes disabled accounts. The next time they open the search in the same session, it is back to the default field with disabled accounts hidden, so they have to set everything again. The options chosen last should still be in place the next time either screen opens during the same run, whether the screen was confirmed or cancelled. A company that configures "contains" as its default should still get that box ticked on every opening. A fresh run should start from the plain defaults.

Today FrmFindCliFor builds its radio group and its three checkboxes (containing, with disabled, without tax code) from scratch on every construction. The only thing that presets them is a guarded step that sets m_containing from jobs::containingByDefault(). That step always overwrites the box, ticking or unticking it. FrmFindTabella likewise starts m_withDisabled unticked each time. Nothing carries the user's choices from one opening to the next. The natural place to carry them is the ProgramState each screen already receives by reference, because it lives for the run and is recreated for a new one.

I'll give ProgramState a small searchOptions struct holding the customer search-by id, the three customer flags, and the table's disabled flag. On construction the customer screen applies the kept values: it checks the radio button with the kept id, guarding against a missing button, and sets the boxes. Only then does it run the company default, and the default now only ticks "contains", never clears it. That way a configured FINDCLIXDES forces the box on each time, and an unconfigured company doesn't wipe the user's choice. I considered writing the options back only on confirm, but cancelling is just as common, and the wish is to keep whatever was last set. So I'll update the state on every toggle through a keepOptions slot connected next to the existing markStale connections. I'll also call it once after setup, so the kept state reflects the effective options, including a forced "contains". The table screen needs only a lambda on the checkbox's toggled signal. The header gains the private keepOptions declaration, and the defaults in the struct must match the plain options: the first radio button, everything unticked.

One edge case comes from applying the options before the connections are made. The initial setChecked calls don't trigger markStale or keepOptions, and the explicit keepOptions call covers the write-back instead. Another is ordering. The default must run after the kept values are applied, or the kept "contains" would override the company rule in a misleading way; in fact the rule still wins here because it only sets true.

The tests should open the customer screen, change the radio button and all three boxes, then leave it. I'll do this three ways: confirmed, cancelled, and cancelled with FINDCLIXDES configured. The second opening on the same state should show the same choices, except that Check1 equals whether the default is configured. Running an extraction with those options should raise no dialogs, and a new state should come back with Option1_0 and no disabled accounts. For tables, a cancelled opening with chkdisabilitati ticked should reopen ticked and list the disabled driver as well, giving two rows.